The test platform for the core answers dialogs from a script and knows which folders can be read, but nothing more: it has no files, no file dialog and no program folder. The form is now getting work that writes and reads files, namely running the typed command through a batch file in the program's folder, exporting a batch through a Save As dialog, and opening the activity file. None of that can be tested until the fake can hold files, answer file dialogs, and fail a write at any stage. Without that, no test can show that a failed save keeps the old file intact.

The fake platform today implements message boxes through the scripted dialogs it inherits, plus the current directory, per-drive folders, unreadable folders and the date order. The platform interface is gaining a modal file dialog, the program's folder, and a small set of file primitives: create for writing (returning a writer with Write and Close), a move that replaces its target, removal, reading the first bytes of a file, and a temporary name beside a target. The fake must implement all of them or it will not compile, and it must do so in a way tests can inspect and steer.

I am modelling the file system as a map from full path to contents. It is public, like the other fields, so a test can seed an old file and compare the whole map afterwards. The point of these tests is the save's whole-or-nothing promise, so failures have to be injectable at each step: create, write, close and move. A single setting naming the step that fails covers that more cleanly than a flag per operation. A failure at Write should not be clean. It appends half the bytes before returning false, as a full disk would, so a writer that forgets to clean up leaves visible debris in the map. Read-only paths block both creation and being the target of a move, and unreadable paths make ReadFileStart fail. MoveOver also fails when the source does not exist, so a move of something never written cannot succeed by accident. TempPathBeside just appends a suffix to the target, which keeps it predictable in assertions while staying in the same folder.

For the dialog, I record every request, so tests can check the filter, title, default extension and initial folder. Answers come from a queue. An empty queue means the user cancelled, and so does an empty string, so a test can script a cancel after earlier answers. The chosen name is written back into the request. ProgramFolder is a plain field with a default; the run tests vary it to cover a drive root, spaces, "%", "&" and accented names.

The tests should pin down a few things. The batch file's exact bytes for each folder shape. The question asked before running, and that refusing writes nothing. That a failed write leaves the map holding only the original file, with no temporary or half-written file left behind. That the save holds at every failing step. The caption after success and after failure also needs checking. The Writer is nested and keeps a reference to the fake, which is fine because the fake outlives every writer created within a single test.